The panel channel handlers still describe the message they want shown using Qt's message-box icon type. That ties plain handler logic, and its tests, to the widgets layer, although the handlers only need to say what kind of message it is. The results should carry a message kind that belongs to the project and is independent of the widget toolkit, so the logic can be reasoned about and tested without QMessageBox. The wording, captions and kind of each message must stay exactly as they are today.

Today the case table in the panels test gives each expected icon as QMessageBox::Icon, comparing against QMessageBox::Information or QMessageBox::NoIcon. Those values come from TChannelHandlerResult as ChannelCheckBoxChanged and ReferenceRadioClicked return it, so the result type exposes a Qt widget enum. As a result a pure decision ("this sender can't be placed, say so with this caption") depends on the dialog toolkit. That gets in the way if messages are to go through a common reporting path that is not built on QMessageBox, which probably includes the reports made from the detection thread.

I want a small enum of the project's own, MessageIcon, with at least None and Information. The handlers fill it in, and only the code that actually opens a dialog translates it into a QMessageBox icon. I could keep QMessageBox::Icon and wrap it, but that leaves the widget dependency in place, so I prefer a real enum. NoIcon becomes None and Information stays Information. The kind of each case must not change.

The producers of TChannelHandlerResult and whatever shows it both need updating. The display side still needs a check that every value maps back to the same QMessageBox icon as before. In the test, the six cases keep their texts and captions word for word: a null sender or the wrong kind of sender gives Information, and a stray check box or radio button gives None. Only the type the expectations are written in changes. Pinning those pairs makes sure the conversion does not quietly change how any message looks.